Loops spend most of their time re-evaluating the test where the jump back lands: a local compared against another local or a constant, followed by a conditional jump. We want that common test pattern handled as a shortcut. It must behave exactly like the ordinary instruction-by-instruction path. Every comparison has to give the same results, including at integer edges and on strings. Mixed-type comparisons must still raise errors. Malformed bytecode must still be rejected with [E1039] and never read past the locals or the end of the code.

Right now the loop test is probably run one instruction at a time: GET_LOCAL, then GET_LOCAL or PUSH_NUMBER, then a comparison such as LESS, then JUMP_FALSE. Each of those is checked on its own. Local zero and locals beyond ENTER's count give [E1039], and running off the end of the code is caught. A shortcut that spots the whole sequence at a jump target and runs it in one step skips those separate checks. So it has to repeat them itself, or else give up and fall back to the normal path when the pattern doesn't fully fit.

Those are the cases I want to pin down in the bad-code table. One is a test whose second operand is local 2 when ENTER only set up 1. Another reads local 0. A third is a sequence cut short by a lone trailing byte where the conditional jump should be. All three must still end in [E1039]. I also want a well-formed loop test whose JUMP_FALSE falls through because 1 < 3 holds, so the program prints "inout".

The semantic side belongs in the compiled-snippet tests. They should cover every comparison (<=, <, >, >=, <>, =) against both a variable and an arithmetic bound, constants including negatives, and values near 2147483647. They should also cover string comparisons, a bound that becomes nil mid-loop (which must give [E1006] after printing "12"), and a loop variable that becomes a string (which must give [E1003] after printing "0"). Falling back to the general path in all of these keeps the shortcut narrow, so it never has to handle type errors itself.